The alarm test fixture leaves file-error logging pointed at wherever the process-wide default file environment happens to point. A failing file operation during these tests can write its error log outside the test's scratch directory. Each fixture should keep file-error logs inside its own directory and leave the shared setting as it found it afterwards.

AlarmWorld's constructor already adjusts the process-wide DefaultFileEnvironment. It turns sleep into a no-op, so retries don't stall the tests. It never touches errorLogPath, though, so any error-log write goes to whatever that global holds. That could be a real location, or whatever an earlier test left behind. The fix is to point errorLogPath at a file under the fixture's own dir. Setting it is not enough by itself, because the environment is shared global state. Without a restore, a later fixture or test would inherit a path into a directory that may be gone.

So I capture the prior value in a private member initializer. Members are initialized before the constructor body runs, so savedErrorLog_ holds the old value before I overwrite it. I restore that value in a destructor. Once there is a destructor that restores global state, copying the fixture would restore twice, so I delete the copy constructor and copy assignment. The sleep override stays unrestored, as it is today. A test could check that the setting is back to its old value after the fixture is destroyed.